The audio system test carries more setup boilerplate than it needs. The helper that overrides SDL_AUDIODRIVER for one test is verbose and reads the variable twice. The tone fixture is built by spelling out its type. The suite's shared temp directory needs a separate out-of-class definition. The test should read as compactly as the other test suites are being made to, with exactly the same behaviour.

AudioDriverOverride currently calls std::getenv twice in its constructor's initializer list: once to set hadOld and again to copy into old. Only then does it overwrite the variable. The destructor restores the saved value or unsets the variable. I can express the same thing with default member initializers. I keep a `had` pointer from one getenv call and derive `old` from it. Both are initialized before the constructor body runs setenv, so the previous value is captured first. `had` must stay declared before `old` so that `old` reads it. After setenv the pointer may no longer be valid, but the destructor only tests it as a boolean and restores from the copied string, so that is fine. The one subtlety is that an empty-but-set variable still counts as set, because the pointer is non-null, and that matches the current hadOld check.

For the fixture, `{}` value-initializes the default tone, the same as AudioFixtures::Tone(). Making `dir` an inline static member drops the namespace-scope definition. That needs C++17, which the sibling channel test is also relying on for its inline static `dir`, but the build standard still needs a look. No behaviour should change. The existing tests passing, and SDL_AUDIODRIVER being restored or unset after each override, is what to confirm.